Scale and PictureBox expose their data members and inline accessors in public headers. Because of that, adding or reordering any internal field changes the class layout and breaks binary compatibility for anyone linking against the exported library. The public API should stay exactly as it is, but the private state should live out of the headers so the internals can change later without breaking ABI.

Right now Scale is a small value type with a constexpr constructor. Its mode, left, top, width and height are stored inline, and mode(), setMode(), left() and top() are defined in the header. Since the class is exported, clients compile that layout and those bodies into their own binaries. I'll use the usual Qt d-pointer: a ScalePrivate holding the same five fields, reached through Q_DECLARE_PRIVATE and a std::unique_ptr. The accessors move out of line, and every other member swaps m_x for d->x under Q_D.

A unique_ptr member makes the class move-only and needs an out-of-line destructor, but Scale is passed and stored by value. So I'm writing a deep-copying copy constructor and copy assignment with a self-assignment guard. I'm declining a shared, implicitly shared d here because the class is tiny. The constexpr constructor goes away. I'll need to check whether anything depends on constant-initializing a Scale.

PictureBox gets the same treatment. Because PictureBox holds a Scale, it picks up the same fragility. The QBrush include and the QPainter forward declaration can then leave that header.

Tests should check three things. A copy is independent after it is mutated. Assignment, including self-assignment, keeps mode and extents. left() and top() still return 0 unless the mode is User.